The security and launcher tests each work out for themselves where the built test application's jars (app.jar, include.jar, app-unsigned.jar) live and read them, some from TEST_APP_DIR and some from a path under the build directory. There should be one shared way to get those jars so every test uses the same files.

The release-version test reads the stamped jar with read_file(app_file("app.jar")). Several sibling tests define their own app_file helper. Some join TEST_APP_DIR with the name, while others build build_dir() + "/tests/app/". These are two conventions for the same artefacts, and they can drift apart. I want a single helper in tests/support/test_app.h that returns a jar's contents by name. Then each test includes that header and calls test_app_jar instead of pairing read_file with a local path function. Returning the contents rather than the path fits every caller I know of, because all of them only read the file and then write it elsewhere or wrap it with with_comment.

For this test, the only change is where the stamped bytes come from. The GTEST_SKIP when the version stamp is off stays as it is, and so do the signed_app_jar calls for the rc and unstamped variants. I still need to check where this file's app_file comes from, probably a shared test header, and whether anything else still uses it once the callers are gone. The local copies in the other test files go away. The existing assertions are the test: they should pass unchanged, which shows the helper resolves the same jars as before.